Saving through `replace_file` loses the old file's owner and group: the rewritten file belongs to whoever saved it. Saving through a symbolic link that names a file that does not exist yet should also create that file and keep the link a link. Both matter to anyone editing shared or linked files.

Today `replace_file` writes the new file in the target's folder, flushes and checks it, gives it the old file's permissions, and renames it over the target. Symbolic links are followed so the file they name is replaced. Because the new file is freshly created, it probably takes the saving user's owner and group. I also need to check what happens when a link names nothing yet, since the followed path may not resolve. If it fails or the link is replaced, that is wrong: the link should stay and the file it names should be created.

I want to copy the owner and group onto the new file before the rename. The system may refuse, for example when the saver is not the owner, so a refusal must not fail the save. It should only keep what the system allows. For a dangling link I resolve the link's target path and create the file there. The header comment needs to describe both behaviours. Tests should cover a link to a missing file: after saving, the link still exists and the file is there. They should also check that the owner and group are kept where the saving user is allowed to set them.